When the engineering tools scan runs Homebrew, npm, pip, gem, rbenv and pyenv on the user's machine, each tool runs with nothing from the scan around it. There is no scan-owned folder for the tools to use, so whatever scratch files they write end up wherever their own defaults put them. Also, the gem count follows the user's gem configuration, so it can list remote gems over the network. I want every tool a scan runs to get one private folder that belongs to that scan, and the gem count to cover only installed gems.

Right now `ToolProbes::homebrew` calls `ProcessRunner::run` directly for `--version`, `list --formula`, `list --cask`, `bundle dump --file=-` and `outdated`. `ToolProbes::globalPackages` sends npm, pip, gem and the rest through the same static call, by way of `environment.env`. `commandVersions` in the home folder probes does the same for rbenv and pyenv. None of these calls has any per-scan context. Every tool starts the way `ProcessRunner` starts it, and nothing ties the commands of one scan to a folder that the scan owns.

I'll add a `ToolRunner`, built from the `EngineeringToolsEnvironment`, that owns one private folder per scan based on the environment's `temporaryFolder`. It will expose a `run` with the same shape as `ProcessRunner::run`. The probes then take a `const ToolRunner&` and call `tools.run` wherever they now call `ProcessRunner::run`. Their source files stop including `Platform/ProcessRunner.h`. The other option the code points to is to keep the static call and put the folder setup inside `ProcessRunner`, or to change process-wide state before the scan. I'd rather not. The six probes start at once on `QtConcurrent` and the header says they share no state. A const runner passed in explicitly keeps that true, and `ProcessRunner` stays general for other callers. Each call site changes very little: the same arguments go to `tools.run`, and a failing command still gives an empty optional and so the record's defaults.

Lifetime needs care. In `EngineeringToolsDetector::scan` I'll build the runner once with `std::make_shared` and capture the shared pointer in each concurrent lambda. That way the folder lives until the last probe finishes, even if the detector is destroyed first. The homebrew lambda now captures `tools` and passes `*tools`. The other probes that run tools need the same treatment, which means `versionManagers` at least. I still need to check which of the six lambdas call tools, and add the runner to each of those. While I'm in the detector, the logging category will move out of the anonymous namespace, probably so a shared log header can refer to it.

The gem change is separate but in the same spirit. `gem list --no-versions` follows the user's gem configuration, and that configuration can make it list remote gems, which reaches the network. Adding `--local` pins the listing to installed gems, whatever the configuration says. The count is otherwise unchanged: `countNonEmptyLines` still counts the output, and an empty optional still gives zero.

Edge cases: the environment's temporary folder may be missing or unwritable. I need to confirm that `ToolRunner` then degrades so commands just fail into defaults, not crash. With no Homebrew at any location, `homebrew` still returns nothing before any command runs. The loop over `homebrewLocations` and the disk measure with `DiskUsage::sizeOfDirectory` are untouched.

The tests have to set `temporaryFolder` on every environment they build, including the scan fixture, and construct a `ToolRunner` to pass in. They should keep pinning what already holds: the first location with a brew wins; silent or failing commands give the defaults (version empty or "unknown") while size is still measured; and a machine with no tools gives an empty `GlobalPackages`. It would also be worth a fake `env` script that answers gem only when `--local` is among its arguments, so the local-only listing is covered.